The simulator classes used by the tests use lower-case accessors and trailing-underscore or lower-case member names, for example modem(), transmitter(), state(), options_ and m_clock. The rest of the codebase uses PascalCase methods and m_PascalCase members. The mix makes the test helpers read inconsistently and trips reviewers. Bring the simulated line, the modem, the pty server and their callers in the tests in line with the project's naming convention. Behaviour must stay exactly the same, and every existing test scenario should compile and pass unchanged in meaning.

At the moment SimulatedLine exposes modem(), which returns m_modem, and keeps m_clock, m_port and m_burstEvent. The sim::Modem class exposes transmitter() in const and non-const forms and stores options_, transmitter_, rng_, pending_, busyUntilMs_, nextBurstMs_, lastReplyLine_ and log_. The pty-backed server stores mutex_, modem_, thread_, fd_ and the like. None of this is broken. It just clashes with the m_Name style and PascalCase methods used elsewhere, so this is a pure rename.

I am renaming SimulatedLine::modem() to Modem() and the members to m_Clock, m_Port, m_Modem and m_BurstEvent. In Modem I rename the members to the m_ form. The accessor becomes Device() rather than Transmitter(), because a method named Transmitter() would shadow the class name inside Modem, and member declarations such as m_Transmitter's type would then need qualification. Device() avoids that and reads naturally in callers like line.Modem().Device().State(). Using Modem() inside SimulatedLine has the same shadowing concern for sim::Modem. The member's type is already written as sim::Modem, so qualifying it keeps the member declaration compiling. I still need to check that the .cpp bodies don't use an unqualified Modem as a type.

Every test call site has to follow. That covers the OtherLine parameter lambdas in this file, the Scenario helpers device() and Fault(), RunOperation, RunCell, the burst and timeline tests, and the script-stage test. The Transmitter's state() accessor is apparently becoming State() too, so I need to check the Transmitter header and the .cpp implementations for the renamed members. No new test is needed: the existing suites pin the behaviour, and passing them unchanged is the check that nothing but names moved.